Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. One reader skips anything that is not a regular file, so a pipe standing where the record should be cannot hang the test. Others open whatever is there. One writer aborts when a write fails or falls short, while another only checks that the open worked. The tests should share one reader and one writer that behave the same everywhere, so a damaged or replaced record file is checked the same way in every test.

In this test file, `bytesOf` reads a path only when `QFileInfo(path).isFile()` holds and the open succeeds, and returns an empty array otherwise. `writeFile` calls `qFatal` if the open fails or the written size differs from `bytes.size()`. The record-placement test relies on both. `place` damages the table's first page or the file's first 16 bytes with 'Z's. The access test then compares bytes before and after, and when a notice names the file it was kept as, it compares that file's bytes too. Other test files define their own `contents` and `writeFile`. Those readers open any path without the regular-file check, and one writer only does `QVERIFY` on the open and then ignores how much was written.

I am moving the careful versions into the shared test-data header as inline `contents` and `writeFile`, and adding the `QFileInfo` include there. I am taking the name `contents` because the other files already use it, and I am keeping this file's behaviour: skip non-regular files and abort on a short write. Choosing the looser behaviour instead would let a test that puts a pipe in the record's place block on reading it. It would also let a short write pass without any complaint. In this file, the calls to `bytesOf` become calls to `contents`, and the local definitions go. The other files drop their copies. I should check that each of those files includes the shared header.

There are edge cases. For a missing file or a directory, `contents` still returns an empty array, so the comparison of "before and after" stays meaningful when the place is not a file. The one writer that used `QVERIFY` inside a void helper now aborts through `qFatal` instead. That is stricter, but for test setup a hard stop is fine. The existing comparisons already pin the behaviour down: the file is unchanged on refusal, and the kept copy equals the original bytes.